The test harness that launches programs and drives windows is too fragile. A program can only be started by its path. Arguments cannot be passed, and a program on PATH cannot be named by its bare name. When a test crashes, the virtual display and any program it started keep running, so orphans pile up. The child also does setup work after the fork that can hang when other threads are busy. And one X protocol error, such as asking about a window that has already closed, ends the whole test run. I want commands with arguments and no leftover processes. A lost window should spoil only that one picture.

Today `Process` takes a single `program` string. After forking, the child does `chdir` and then calls `putenv(strdup(...))` for each setting in `environment`. Finally it calls `execl` with the program as its only argument. That rules out arguments, and `execl` does not search PATH. The `strdup` and `putenv` calls in the child are worse. If another thread held the allocator's lock at fork time, the child can deadlock before it ever reaches exec. The fix is to build everything before `fork`: an argv of `c_str()` pointers, and a full envp. The envp starts from the caller's `environment` and then adds every entry of `environ` whose name the caller did not override. I compare up to and including the `=` so that a caller's `FOO=` does not hide `FOOBAR`. Then the child calls `execvpe` with that argv and envp. This keeps the existing promise that `environment` is added to this process's own. Because it is `execvpe`, a bare name now also resolves through PATH. The strings must stay alive until the exec, and they do, since the child runs on its own copy of them.

To stop orphans, both the display child in `VirtualDisplay` and the `Process` child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing after the fork. There is a caveat. The death signal follows the thread that forked, not the whole process, and there is a small window if the parent dies before the `prctl` runs. Both are acceptable for a test harness.

`WindowDriver` currently relies on Xlib's default error handler, which ends the process on a protocol error. A window can vanish between listing it and capturing it, so I install a handler that ignores errors, `ignoreXError`, before `XOpenDisplay`. It lives in an anonymous namespace. The handler is process-wide, which suits this harness. Callers then need to cope with failed requests on their own, and that checking still needs a look.

The header signature and its comment change to `std::vector<std::string> command`, and every caller has to pass a vector from now on. Tests should pin down the following. An argument reaches the program. A bare name is found on PATH. An overridden variable replaces the inherited one, while an unrelated one with a shared prefix survives. A child dies when its parent is killed. Capturing a window that has already closed does not abort the run.